Actors decide they have a clear shot when a blocker sits just above or below the straight line to the target, and then fire into it. The clear-shot check should also keep a small vertical margin around the line, so a shot that grazes an obstacle over or under it counts as blocked.

Right now ClearShot tests each blocker with three segments. One runs along `line` from `from`. The other two are offset to either side by `side`, which is horizontal, perpendicular to the line, and scaled to the body's radius. The point is that the muzzles sit off the body's middle. Nothing is offset vertically, so an object only slightly above or below the central segment never registers a hit, and the check wrongly passes. I will add a fixed spread constant of 0.2 metres and test two more starts, `from` plus and minus a purely vertical offset of that size, in the same loop. A fixed margin fits better than reusing the body radius: the body's width explains the sideways offsets, while the vertical spread belongs to the shot itself. It also stays the same for actors with no mover or body, where `halfWidth` is zero.

The header comment on ClearShot should say the blockers are also checked a little above and below the line. Because the approach uses the same check, it may now need a slightly clearer line before it stops. A test should place a blocker just off the line vertically, within the margin, and expect a blocked shot. It should also check that a blocker further away than the margin does not block.